When a control's alignment pass moves a child and that move fires an OnResize handler that frees a control, layout misbehaves. If the handler frees a child (itself or a sibling), the pass keeps going with stale pointers, and the other children keep places worked out around the freed one, leaving a gap. If it frees the parent being aligned, the alignment still writes into the freed parent afterwards. A freed child should leave its place to its siblings as if it had never been there, and a freed parent should end the alignment at once. In every case nothing should touch a freed control afterwards.

Today AlignControls adjusts the client rect, then for each alignment in turn (alTop, alBottom, alLeft, alRight, alClient, alCustom, alNone) takes the snapshot vector from AlignmentOrder and calls PlaceAligned on each entry. PlaceAligned may call ApplyAnchors, then cuts a strip from Rect, moves the child through MoveByAlignment, and gives back unused space. That move goes through SetBounds, which can run the child's OnResize. Nothing checks what the handler did, so a child freed in the handler stays in the snapshot and is used later. A strip it already took out of Rect is also lost to its siblings. Around all of this, AlignControl's ScopeExit clears csAlignmentNeeded and calls EnableAlign on `this` with no check, which is wrong if a handler freed the parent. MoveByAlignment's temporary FAnchorMove change also restores the flag on exit, and that would write into a freed child.

Checking each snapshot entry's life before placing it would stop the dangling use, but not the lost space. A top child freed after it was placed still leaves `last`, `left` and `client` lower than they should be. So I want PlaceAligned to report whether the pass still holds. It records the parent's LifeToken and a removal counter that TWinControl::Remove bumps, then returns false when either has changed after ApplyAnchors or after the move. Counting removals also covers a child that is taken away rather than freed. AlignControls keeps a copy of the adjusted Rect and runs one pass through a new PlaceChildren. If the pass fails and the parent is still alive, it restores Rect and starts over, so the remaining children get the places they would have had without the one that left. If the parent is gone, it returns right away and skips ControlsAligned. AControl itself may be the one freed, so its life is tracked too, and the next passes get nullptr instead.

AlignControl's ScopeExit must capture the life token and do nothing if the parent has expired. MoveByAlignment needs a guard that does not restore FAnchorMove into a control that is gone. TControlChange, tied to the control, is probably that; it needs a look to confirm it skips the restore.

Edge cases: windowed and windowless middles both fire OnResize on their own placement. The killer can be the freed child itself, a sibling placed before it, or one placed after it. The alClient sibling is placed in a later alignment group, so the freed top child already took its strip. The pass can also come from the middle child's own new height rather than from the parent's new size, which is the path with a non-null AControl. Each restart follows a removal, so the loop should end unless handlers keep adding children. Restarting re-places children already placed, which I accept.

A test should build a host with `first`, `middle` and `last` aligned top, a `left` and an alClient `client`. For each way of freeing `middle`, it checks the token expired and that a self-freeing handler ran once. Then `first` sits at 0..20, `last` at 20..27, `left` from 27 with width 13, and `client` from 13,27 to the host's size. A second test frees the parent, both a panel and a shown form, from the top child's OnResize. It checks the handler ran once and the client's OnResize never ran, and that parent, top and client are all gone. Then the test form should still align an alClient panel to its new size.